If an update is cut off partway through writing an extension folder, by a crash, a kill or a power cut, nothing remembers it. The next run backs up the half-written folder over the last good backup, and the good copy is lost. An update is wanted that, after any interruption, puts the folder back from its last whole backup before touching it again. The summary should flag folders left in an unknown state. A full disk or exhausted quota while staging the new files should be reported as a write failure, not as an unexplained error.

Today `applyOne` takes the slot from `BackupDir(dataDir, folder)`, calls `Backup` into it, then `Overwrite`s the folder from the staged root. If that write fails, it tries `Restore` from the slot. This only protects a failure the process lives through. If the process dies between `Backup` and the end of `Overwrite`, nothing on disk says so. On the next run `Backup` copies the torn folder into the slot and replaces the only whole version. When both the write and the restore fail, the combined error is returned, but nothing marks the folder as needing attention later.

My fix is to keep a small record of intent per slot: `Begin` before the overwrite, `Finish` after it succeeds or after a successful restore. At the top of `applyOne`, if `Pending(dataDir, slot)` holds, I `Settle` first, which puts the folder back from the slot. Only after that may `Backup` run. If settling fails I stop with the wrapped error and leave the slot alone. The intent carries the folder, slot, phase "update", and the from/to versions from `ReadVersion`, so a startup recovery pass can report what it undid. I considered simply restoring from the slot whenever an update starts, but the slot can be stale when no change is in flight. The record is what makes the slot authoritative. `Finish` failures are ignored on purpose. A leftover record only costs one extra restore next run, after which the update applies again. When both overwrite and restore fail, the record stays on purpose, so that next run's first act on that folder is to put it back. I add `Unsettled` and set `Outcome::Unrestored` in `UpdateAll` so the summary can name such folders.

For this to hold after a power cut, the writes must be durable in order. So every write, rename and flush goes through an `FS`, and `applyOne` gains an optional `others` writer, defaulting to `OSFS()`. `Backup`, `Restore`, `Settle` and `Begin` use it, and `Overwrite` uses the caller's writer if given, else the same one. `BackupDir` now takes `goos`, so the slot key folds case where the platform does. The rollback path and the new recovery pass need the same signature. The journal header, the copy routines' writer parameters and `Deps::recover` change with this.

Separately, when staging the root fails, `UpdateAll` copies the raw error into each outcome. I add `stagingFailure`, which wraps `no_space_on_device`, and `EDQUOT` where that macro exists, in `Sentinel::write`. Any other error passes through unchanged, so classification stays as before.

Tests should use a recording `FS` that drops unflushed writes. Cut power mid-overwrite and check that the next run restores the old version before backing up, and that the slot is never overwritten with torn content. Check that a failed `Settle` aborts without calling `Backup`. Check that the record is cleared after success and after a successful restore, but kept and reported as `Unrestored` when both fail. Check that ENOSPC during staging satisfies `base::is(..., Sentinel::write)`, while other errors do not.